The editor gives no sign that a document has unsaved changes. The main window title reads "コルビンタ PCエディタ - [QXPC1]" and the document window reads "QXPC1" whether or not there are pending edits, so a user cannot tell at a glance that work would be lost. Unsaved documents should show a star after their name, the way desktop applications do: "[QXPC1*]" in the main title when maximised, "QXPC2*" when tiled, and "QXPC1*" on the document window. A freshly created document counts as unsaved. The star should go away as soon as the document is saved, and the saved file's name should take its place.

Today updateTitles builds each document window's title from the document's title. When one document has more than one window, it appends ":index". It sets that string on the window and on its parent sub-window, and the main frame then takes the active document's name for its own title. In the maximised state that reads "コルビンタ PCエディタ - [QXPC2]", and tiled it reads "コルビンタ PCエディタ - QXPC2". None of this looks at isModified. The frame already connects EditDocument::modifiedChanged to updateCommandStates, but nothing reruns the titles when the modified flag flips, so even a title that checked the flag would go stale.

Qt has its own mechanism for this: the "[*]" placeholder in a window title combined with setWindowModified. I am not using it. With an MDI area, Qt composes the main window's title from the maximised child's title. If the child's title holds the placeholder, Qt's handling works against the main title we set ourselves, and the existing test already guards against the main title carrying the document twice. Writing the star directly into the string means Qt sees the document's title in the main title exactly as it is and leaves the main title alone. So the star goes into the same string that feeds both the window and the main title, after any ":index" suffix, which gives "QXPC1:2*" rather than "QXPC1*:2". That keeps every place that shows the name consistent.

The second half is wiring. In addDocumentWindow I connect modifiedChanged to updateTitles as well, with Qt::UniqueConnection like the connections next to it. A document that gets several windows still gets only one connection. Saving clears the modified flag and changes the name, so the titles should refresh to the new file name without the star. Whether the rename on save also triggers updateTitles through some other path needs a look. Either way, the modifiedChanged signal covers the star.

A consequence I have to accept in the existing tests: a new document from FileNew starts out modified. That is probably what the test expectations reflect, so CancelledNewDocumentLeavesNoWindow and MainTitleNamesTheActiveDocumentInEveryWindowState now expect "QXPC2*" in both the maximised and tiled forms. The tests change to match that behaviour; the behaviour is not weakened to keep the old strings.

A new test should pin down the full cycle on the first document. Explicitly clearing the modified flag should give "[QXPC1]" in the main title and "QXPC1" on the sub-window. Setting it should show "[QXPC1*]" and "QXPC1*". Then, with m_savePath pointing at run.QXF, FileSave should leave "[run.QXF]" and "run.QXF". Checking the sub-window title alongside the main title confirms that both surfaces update from the signal, not only the one that happens to be recomputed.